The scripted desktop smoke run clicks the PDF export button and waits until the status message mentions a .pdf. It cannot tell whether the page's background workers loaded at all or actually sent back a finished PDF. The run's report should record, for each worker started, its script name, any load errors, and whether it returned a rendered PDF. That way a blocked worker or a missing PDF shows up clearly.

Today the injected test script collects CSP violations from securitypolicyviolation events and signals first paint through `__premier_affichage`. The parcours clicks `bouton-pdf-selection`, waits up to 30000 ms for the message to include ".pdf", and stores that message in `message_pdf`. That text alone does not show where the PDF came from. If a worker's script is refused, the message may still end up mentioning a .pdf, or the run simply stalls with no clue why. So I want per-worker evidence.

I'll wrap `window.Worker` before the page code runs. The wrapper builds the real worker and keeps a tracking record with the script's last path segment, an errors array, and a `pdf_rendu` flag. It listens for `error`, using "chargement refusé" when the event has no message, and for `message` events whose data has a string `base64` field. Because the wrapper returns the real worker, the page's workers behave the same, though `instanceof Worker` checks on them now come out false. Workers built via `new Worker(...)` or from blob URLs still get tracked, though the script name for a blob URL is just an opaque id. At the end I attach the array to `parcours.travailleurs`. Whatever reads the report should then check that some worker has `pdf_rendu` true and no errors.